The kernel testbed's readiness check only confirms that the run is under umockdev's preload library. It does not check whether the host can give an emulated programmer box a pseudo-terminal for its node. On hosts without ptys, tests fail later and obscurely. The check should report that problem up front with a clear reason.

Today `emulationProblem()` looks at LD_PRELOAD. If the umockdev preload library is missing, it returns a message telling the user to run through ctest. Otherwise it returns an empty string, meaning the environment is fine. An emulated programmer box's device node is a pseudo-terminal, though, so a host with no usable pty support (for example, a container without devpts) passes this check and then breaks somewhere deeper in the testbed. The error there will probably not say why.

I'd rather probe directly than guess from paths like /dev/ptmx. So I call `openpty` once, and on failure return a message that includes `strerror(errno)`. On success I close both the master and slave descriptors right away so the probe leaks nothing. The probe runs after the preload check, so the preload message still comes first when both problems exist. This needs pty.h and unistd.h, plus cerrno and cstring. Linking may also need libutil; that still needs a look. A test could pin down that the function returns an empty string on a normal host.